The X11 managed-window test that checks a modal form is transient for the window it interrupts is unreliable. The window manager can move focus between the form showing and the dialog opening. The test should only proceed once the form is genuinely active, without forcing focus itself.

Right now the test waits only until the form is viewable. Then, just before ShowModal, it calls SetActiveWindow(form->Handle()) because the manager may hand focus elsewhere in the meantime. That call papers over the race instead of testing what the interrupted window really is. It also means the transient owner the dialog picks depends on our forced activation rather than on the manager having focused the form. The helper's constructor also does its own readiness check. It maps a probe window through the manager and waits for its MapNotify. That is a second place trying to guess when the manager is settled, and it probably no longer earns its keep.

I'd rather have the test wait for the real condition. PumpUntil should wait for the form to be both viewable and equal to GetActiveWindow(). After that the explicit SetActiveWindow can go, and the probe-window step in the WindowManager constructor can go with it. The test still has to pin down that ShowModal returns mrOk, that the dialog's owner equals XOf(form->Handle()), and that the dialog type is set.